Pictures can now have several layers, and saving and opening files has to handle them properly. Saving to OpenRaster should keep every layer's name, visibility, opacity and pixels, so that reopening the file gives back the same stack. Saving to a flat format such as PNG should warn, once for each file name, that only the merged picture is kept. Declining should write nothing, and after such a save the layers should still count as unsaved changes. Separately, dropping an image file on the main window should open it the way Open does, and other files should be refused.

The image-file tests already cover saving and opening through each format's filter, taking over a file's size and name, and opening the file named on the command line. They all assume a picture is a single flat image. Now that the canvas keeps a stack of layers and the file code learns about formats that keep layers and about dropped files, those tests check nothing about either. I want two new tests that pin the behaviour from the user's side: through the menu handlers and through real drag and drop events sent to the form.

For layers, I build a small stack. I add a layer, paint one opaque red pixel on it, set that layer's opacity to 40 and hide the bottom layer. I keep a copy of LayersForSaving so I can compare against it later. The first Save as to flat.png, with the replace answer false, has to leave no file behind, which proves the question comes before any writing. With replace true I save as again and then use plain Save. Only two questions should have been asked in total, which shows it asks once per name. The second must start with the native path followed by " keeps only", and I check only that prefix so the wording after it can change.

The merged PNG tells me the composite is right. The pixel at 1,1 should be red with alpha 102, which is 40 per cent of 255, and a far pixel should be fully transparent because the bottom layer is hidden. That file must not count as a real save of the work. Modified stays true and CanUndo stays true, since the layers were not stored anywhere.

Then I Save as "art" with format 4. I expect no new question and Modified cleared. I reopen art.ora and expect CurrentFormat to be 4 and the stack to match layer by layer in name, visibility, opacity and pixels. I compare the pixels after converting both to ARGB32, because the reader may hand back a different but equivalent format, and I only care about the pixel values.

For dropping, I first offer a URL for notes.txt. The drag enter must not be accepted. The file doesn't even need to exist, because only its name decides whether it is an image format. Then I call Paint() to leave unsaved work and offer a real 30×20 PNG. The drag enter has to be accepted, and the drop has to ask exactly "Discard the changes to the current picture?" before loading. After the drop I check the width of 30 and that CurrentFileName matches the path once separators are normalised. That keeps the test independent of the platform.

The test file needs QMimeData included to build the drag payloads. The drag and drop event classes probably come in through the headers it already includes, but that still needs a check when it compiles. The helpers Answer, questions and replace are the fixture's existing way of scripting the dialogs and message boxes. I'm relying on Answer taking a path and a format index, and on replace answering the yes/no question, so I should confirm that the second-question index lines up with how the fixture records questions.